When a result file holds a number token too large for a double (for example a megabyte-long run of digits), the accumulate step for the result tables should refuse the file and show which line holds the bad value. No table may change, and a refused run of a new value must not set a column header. Today this case has no coverage.

The test for refused values already checks that an "inf" token in the detected file makes accumulate return false and leaves both the detector table and the scratch table with their first run only. It does not cover a token that parses as digits but overflows the double range. It also does not cover a refused run that would open a new column and whose header must stay unset. I extend the test. I write a file whose last value is a single token of 1 << 20 '7' characters, expect the message naming line 4 and holding "'7777", and call accumulate(2, 0, 2, 9.5) so that the refused call brings in a new value.

Probably the parsing code also needs a look, so that an out-of-range conversion is treated like "inf" and not silently clamped. The test must pin down three things: cell(0, 2) stays 0.0 in detector tables 0 and 1, which is where a header for the new column would land; scratch(1) keeps 0.5; and accumulate returns false. The captured stdout read moves to the end, so that the capture spans both refusals.